Pressing F1 on the credit plan window, or on the credit menu item N22 while the menu is open, either opens nothing specific or lands on the general menus chapter. It should open the manual's credit chapter, so users get help on credit plans where they need it.

The context-help table in ContextHelp::chapters() maps window class names and menu item names to manual chapters. Right now N22 points at "menus", and the credit dialog, TCreditDlg, has no entry of its own. So F1 from it probably falls back to whatever the default lookup gives. With the credit plan dialog now wired to menu N22 and a "credit" chapter written for the manual, both keys should resolve to that chapter. I am not building a separate lookup path for this.

I add a "CreditDlg" entry beside the other dialog entries such as CInsureForm and CFormDlg, and I repoint N22 to "credit". The key has to match the object name the dialog actually carries, the same as for the other dialogs. I still need to confirm that TCreditDlg sets it. The manual test F1OpensTheChapterOfTheWindowInUse gets a CreditDlg case. It checks that F1 on that window opens "credit" with the heading クレジット.